The error-dialog GUI test relies on the real platform backend's message box to put up its X11 dialog. Message boxes are now being handled by the installed front end instead of the platform backend. The test must still show and answer the real window's dialog under Xvfb.

Today the ErrorDialog fixture calls platform::set_os(nullptr) and counts on the real backend's message_box to show the X11 dialog when statement 23 raises error 53. The other files are moving boxes off platform::services and onto an rt::front_end with a message_box callback. The front-end boxes test now installs answer_no, the benchmark installs box_ends_the_benchmark, and the terminal front end exposes a plain function. Once that move is done, resetting the backend probably no longer brings up a dialog. So this fixture needs its own front end whose box is the window's box.

I'll write a small window_box that forwards to display::window_system_message_box with no owner window (0) and a callback that always returns false. I'll install it with xytest::install_test_front_end in SetUp. I still call set_os(nullptr) so files and clocks stay real. The owned flag is ignored here.

The existing assertions should then still drive and answer the real dialog. That includes the probe check that an X display is present.